An extension request that writes and synchronizes a status line for every delta list element pays for a full disk sync on each one. That makes big requests slow. Each line still has to be visible to other processes and survive a kill. Everything must reach the disk before the process exits and the service reports the request done.

Today NSExtensionMain wraps the device, calls deferCheckpoints() on its settings store when there is one, and runs the provider's request. Each synchronize per element then commits under the store's default, which syncs before it returns. Deferring checkpoints only keeps the WAL from being copied back. The per-element fsync cost stays. I want the commits to become visible and kill-proof in the WAL without a sync each. So I put the store under synchronous=NORMAL for the request, and NORMAL still syncs the WAL before a checkpoint.

After beginRequestWithExtensionContext returns, I flush and sync the WAL once, with F_FULLFSYNC on Apple. This goes through the journal file handle rather than a checkpoint, so it works even if other processes hold reads open. If that fails, the process exits through cannotServe, so a request is never reported done when its writes are not durable. A test should check that lines are readable by another connection mid-request, and that a failed final sync ends in an error exit.